A sealed envelope's head does not reliably give back the memory limit it was sealed with once that limit is large enough to use every byte of its field. Reading the head should return exactly the limits used at sealing, whatever their size, so that opening works.

The round trip goes through sealWithKey and readHead, and HeadStoresTheLimitsItWasSealedWith already checks that limits survive it. That check probably uses modest values whose upper bytes are zero, or whose bytes repeat. With values like that, a writer that drops a byte, or a reader that assembles the bytes in the wrong order, still reads back the right number. The problem most likely sits in how the limits field is packed and unpacked. I need to look at both sides in the envelope code and make sure they agree on width and byte order, instead of patching only one of them.

The test has to make any such error show up. I am picking 0x03A55A for the memory value, which the comment in the test puts at 233 MiB. Its three bytes are all non-zero and all different from each other, so truncation, a lost high byte or swapped byte order would each produce a different number. I keep the other field at 6 and otherwise reuse m_head and m_key. Then the test asserts two things: that readHead succeeds, and that read.limits equals the sealed limits exactly.